The start-time lookup behind the court plan, which runs once a minute for every court in play, has two separate code paths. One serves SQLite and the other serves the server database, and each keeps its own copy of the SQL and its own way of reading columns. That lets the two backends drift apart and makes the function harder to follow. I want a single code path that gives the same start time on either engine.

Right now fStartzeit branches on Store::engine(). On SQLite it reads through the shared qry_aktuellestartzeit RowReader. Otherwise it builds a function-static Query with its own copy of the select on Reservierung, ordered by Datum, Stunde and Viertelstunde. A small firstQuarter template hides the difference by taking a reader and a lambda that knows how to pull Datum, Stunde and Viertelstunde from it. The duplication exists only because RowReader spoke nothing but SQLite. RowReader is gaining a server side: it keeps the original text, lazily builds a Query, passes parameters through, and answers integer and number from the Query's fields. With that in place, the engine check belongs inside RowReader and not in each caller.

So I drop the template, the static Query and the include of store.h, which was there only for the engine check, and read directly from qry_aktuellestartzeit. The function still closes the reader, sets preservierungsnummer, opens it, returns 0 when no row comes back and otherwise returns startOf of the first row, then closes. An empty field reads as 0, so the behaviour matches on both engines. This relies on that reader's select having the same order by as the old static Query. I still need to check that in the datasets definition, because the first row has to be the earliest quarter. A test should check that the earliest quarter of a multi-quarter reservation is returned and that an unknown number yields 0, on both engines.